Moving a file over an existing read-only file fails today, because MoveReplacing does not clear the read-only attribute on the destination. A read-only target should simply be replaced by the new file, just as copying over one already works.

Right now MoveReplacing hands the long paths straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING. Windows refuses to replace a destination that carries FILE_ATTRIBUTE_READONLY, so the call fails and the caller gets LastError back. CopyFileAtomically avoids this with its own step: it reads the target's attributes, clears the read-only bit if it is set, and then calls MoveFileExW itself. The fix is to move that step into MoveReplacing. I build the target wide string once and reuse it. Then CopyFileAtomically can call MoveReplacing(tempPath, target) and keep its cleanup of the temp file when that fails. This gives one place that knows the rule, not two copies of it.

Edge cases. If the target does not exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and the move goes ahead unchanged. The result of SetFileAttributesW is not checked. The read-only bit is not put back if the move fails, so a failed move can leave a formerly read-only target writable. Tests should cover three cases: moving over a read-only file succeeds and the new content is in place, moving to a path that does not exist still works, and CopyFileAtomically still replaces a read-only target.